Every full redraw of the editor repaints more of the window than it needs to. The text controls get repainted even when nothing about them changed, and some changes spill into their parents. Redraws should touch only what actually changed, so the editor stays responsive on every input.

Right now redrawAll marks six widgets for repaint with update(): ByteNo, MemImg, Img, MaskEdit1, Adrs and ImgReel. It then flushes them with sendPostedEvents on Form1. Only the three canvases (MemImg, Img, ImgReel) were actually redrawn here. ByteNo, MaskEdit1 and Adrs are text controls. When setText gives them new text, they already schedule their own repaint, so calling update() on them again is redundant. For the ones whose text did not change, it is extra work. I'll narrow the list to the three canvases and rely on the text controls marking themselves. The single flush still paints everything that is pending in one pass, so the result still shows before the next input is handled.

The catch is what a text control drags along when it repaints. A non-opaque field also repaints the parent background beneath it. The mask field and the panel's width fields therefore need autoFillBackground, and the width fields take the Window role so they match the group box. A test or benchmark should confirm two things: that redrawAll still shows the new values before returning, and that a width or mask change no longer repaints the group box or panel.